Two tests in the exporter's view tests each build the same command line by hand: the four file options for rate, today, day and history inside the temp directory, then a loopback listen address on port 0 in front of them. The two copies are identical and will drift apart, or have to be copied again, as more tests start an exporter the same way. I want that setup written once and shared by these tests, so each test only says which directory it uses. The tests must behave exactly as they do now.

Right now both SameAsTheReport and FinishedDayCountedOnceAtMidnight spell out a vector naming --rate-file, --today-file, --day-file and --history-file, each pointing at a file in the test's temp dir. They then build a second vector that starts with --listen 127.0.0.1:0, append the file options to it, and hand that to ExporterProcess. SameAsTheReport also walks the file vector to build the report command, so the file options on their own are needed as well as the full exporter argument list. That is why one combined helper would not cover it.

I plan to add two small free functions beside isodate. fileoptions(dir) returns the eight words. listening(files) puts the listen address in front of whatever file options it is given. Keeping the two apart means the report command still reuses exactly the same file options the exporter was started with, which is the point of a same-as-the-report test. I'll keep the files local in each test, since SameAsTheReport reads it again after starting the exporter, and pass listening(files) straight into the ExporterProcess constructor.

The order of the options must stay the same: rate, today, day, history. The listen address stays 127.0.0.1:0 so the exporter picks a free port, which the tests already read back through exporter.port(). Nothing else in the tests changes. The files are still written before the exporter starts, and the port assertion and the stderr message stay as they are. Other tests in this file, or other test files, may start the exporter the same way. That still needs a look, but I'll leave them for later unless they match exactly.

This is a pure refactor, so no new test is needed. The existing assertions are the check. Both tests must still pass, and the report in SameAsTheReport must still be run with the same file arguments as the exporter.